In the output dialog, switching the file type to one that cannot write the current data type resets it. Switching back does not restore what the user picked. For example, leg analysis under HTML becomes laps after a trip through CSV. The user's chosen data type should come back whenever the file type can write it again, so their choice is not lost silently.

Today chooseFileType checks a few hard-coded data types per file type. HTML drops SplitsBrowser, sums and mail to DataLaps. CSV drops leg analysis, mail and viewer to DataLaps. TEXT forces DataMail. It does this by calling chooseDataType, the same entry the user's own choice goes through. So nothing remembers what the user actually picked, and a later file type that could write it again just keeps whatever was forced.

I'll store the user's pick in chosenDataType, set only by chooseDataType. Its reactions move into a private applyDataType, which file-type changes call instead. A single static Offers(fileType, dataType) replaces the scattered conditions, so the rules live in one place. dataTypeFor then returns the chosen type if the file type offers it, else the shown type if offered, else DataLaps, or DataMail for TEXT. applyDataType runs only when the result differs from the shown type, because reactions inside reactions count only on change. The viewer re-apply that keeps the viewer's name stays. The dialog can compare chosenDataType before and after a choice to tell which side moved the other, and show that in a note. Tests should pin down the HTML→CSV→HTML round trip restoring leg analysis. They should also cover TEXT then back, and a data type the user chose while on CSV surviving a move to HTML when HTML can write it.